The fuzz target that saves a layer and reads it into a new document runs that round trip for every grid, however large. With a big grid, mostly empty, the copies take seconds under the sanitizers, and the fuzzer slows badly. Large grids should skip the round trip so runs stay fast.

Today, after checking that every frame in section 1 has the expected rows and cols, LLVMFuzzerTestOneInput always saves the layer into a memory stream and reads it back into a fresh TGridDocument. The cost of that comes from the grid size, not the input size: a short input can ask for a huge grid that is almost entirely empty, and each copy in the round trip walks every byte. Under the sanitizers that takes seconds per input. I would rather not cap rows and cols earlier, because the checks before the round trip are cheap and still worth running on big grids. So I return 0 right before the round trip when rows times cols exceeds a limit of 1 << 16 cells.

I compute the product in int64_t so it cannot overflow int. The companion target that saves and reopens a program gets the same limit and the same early return, so the two stay matched. A test should check that a grid at exactly 1 << 16 cells still goes through the round trip and that one cell more skips it.